Saving over a path that is a symbolic link breaks the link today: the new contents land beside the link and replace the link itself with an ordinary file, so the file it pointed at keeps its old contents. Saving through a link should update the file the link leads to, still all-or-nothing, and leave the link in place. A link to a missing file should create that file. When a save fails, callers only get false. They need the reason, such as a read-only file or a system error, to show the user.

The writer keeps the caller's path, makes the temporary file in that path's folder and renames it over the path. When the path is a symlink, the rename replaces the link itself. The read-only check and the kept permissions are also taken from the path as given. Failures only clear `ok_`, so `Commit` and `ReplaceFileAtomically` can report no reason.

I'll resolve the target once in the constructor and keep it in place of `path_`. Then the folder, the temporary name, the read-only check and `NewFileMode` all refer to the real file. `realpath` looks like the obvious tool, but it fails when the final file does not exist, and it rewrites every folder in the path. What I want is to walk only the chain of links at the final name with `lstat`/`readlink`. A relative link counts from its own folder. A missing end is accepted, so a dangling link creates its file. I'll stop after 40 hops, as the system does, and fail with `ELOOP`. A `readlink` result that fills the buffer, or an empty one, counts as `ENAMETOOLONG`.

For reasons, I'll take `strerror(errno)` at the moment of failure and store it for `Why()`. A read-only file gets its own message. `ReplaceFileAtomically` gains an optional `why` out-parameter, and callers such as the CSV save pass the reason on. Tests should cover these cases:
- Saving through a link changes the target's contents and leaves a link behind.
- A relative link chain into another folder is followed correctly.
- A dangling link creates its target.
- A looping chain fails with a reason, and the target stays untouched.
- A read-only target is refused with its message.